The folder scan can leave the show stuck. Each batch the scan finds goes to the window in a posted message. If that post fails, the batch is lost. If it was the last batch, the catalogue never learns that the scan ended. A walk that throws also ends without a last batch. On top of that, stopping a scan makes the window's thread wait for the scan thread before it can go on.

The scan should lose nothing when a message can't be posted. The catalogue should always learn that its scan is over, even when the walk breaks down or never starts. Stopping should never block the window.

Today ScanWorker starts its own std::thread around ScanInBatches. Each batch is wrapped in a unique_ptr and passed to a Deliver callback on the worker, under a mutex that Stop also takes. SaverWindow puts the raw pointer into WM_SCANFOUND's lParam and releases it only if PostMessageW succeeds. A failed post silently drops the batch. The catch block swallows any exception and sends nothing, so the scan stays "running" for the window forever. Stop sets the flag, then waits up to kScanStopWaitMs on a condition variable. After that it either joins the thread or detaches it. StopScan also has to peek the queue and delete pointers that were posted before the stop.

The root issue is that the message is the only carrier of the data, so its delivery decides whether the data arrives. I want the batches to stay with the worker object, under a lock, until the window asks for them. The message then carries nothing and only wakes the window. A lost wake-up costs nothing, because the window's next turn takes the batches anyway. This also removes raw pointers from the message queue and removes the drain loop in StopScan. I considered keeping the posted pointers and retrying failed posts, but that still leaves ownership split between the queue and the worker.

The walk should run on tk::Worker from toolkit/Worker.h, which I take to offer a stop token, Started and Finished, instead of a bare thread. Stop then only sets our stopped flag, clears pending batches under the lock and asks the worker to stop. It does not wait. The window can ask whether the walk has ended and log when a hung listing keeps it alive. For breakdowns, a small helper builds a last batch marked not whole and failed. It is handed over both from the catch block and when the worker fails to start, so the catalogue always gets an end.

On the window side, OnScanFound takes every pending batch in order. It must stop at a last batch, and it must stop if the window closed, the scan stopped running, or scan_ changed while feeding the catalogue. StartShow keeps its existing condition, now checked per batch. The hand-over must check stopped under the lock, so nothing is queued after Stop, and it must call wake outside the lock.

A test should run a real walk with a counting wake-up and wait until a whole last batch has been taken. It should check that files and away entries come in the walk's order and that at least one wake happened. A stop should leave nothing to take.